Sheets can mark single measures to repeat, but a repeated passage that spans several measures is not written to the saved file, and loading a file cannot bring one back. Copying a sheet (SheetCopy and its text form) also drops the passages. Saving and reopening, or copying, should keep the passages exactly: same ranges, given to every track, and drawn with their repeat signs and endings as before. A sheet with no passages should save exactly as it does today, so that existing files and their readers see nothing new.

Today the sheet header writer, writeSheetHead, takes the zoom, time signature, pickup, texts, chord-diagram flag and page setup, and writes them as attributes of the staffdoc root. It writes pickup only when it is greater than zero. On load, applyTree walks the root attributes into locals and sheet fields, then copies timesig and pickup onto every track, then calls unifyMeasureRepeats. The document model now holds repeatRanges on the sheet, on each Track, in SheetState for undo, and in SheetCopy, and it has setRepeatRanges to set them. This file never touches them, so the passages are lost on save, on copy, and on load.

The passages belong to the whole system, not to one track, just as the pickup does. So they belong on the root element next to pickup, not in each track's config the way measureRepeats is. I add a ranges parameter to writeSheetHead right after pickup and write a repeatranges attribute only when the list is not empty. That keeps files without passages byte-for-byte the same, which matches how pickup and chordDiagrams are handled. The value is quoted and built by repeatRangesText. Both callers, sheetToText and sheetCopyText, pass their own ranges. copySheet has to copy sheet.repeatRanges into the copy, or the copy text would lose them even after the writer learns them.

On load I gather the ranges into a local vector while reading attributes, parsed with parseRepeatRanges after unescapeMarkupText. That follows how pickup is read into a local first. I apply the ranges through sheet.setRepeatRanges after the tracks are built and after timesig and pickup reach them. I do not assign the field directly because setRepeatRanges normalizes the list and pushes it onto every track, and the tracks exist by then. The call goes before unifyMeasureRepeats, so any later step that looks at the tracks sees the passages already in place. When the attribute is absent, the local stays empty and the call clears any ranges. removeAllTracks now clears them too, so a reload starts clean either way.

Edge cases. A malformed or overlapping attribute value should come out of parse plus normalization as something usable, possibly empty, and must not fail the load. I should check how parseRepeatRanges treats garbage, because applyTree has no error path for it. Text escaping matters in both directions. The reader unescapes, so repeatRangesText should produce only characters that need no escaping, or the writer should escape them. I need to confirm which is true. The writer adds the double quotes itself, so a quote in the text would break the attribute.

Does setRepeatRanges announce a change, as setPickup does? It does not. So load does not send a spurious notification, and undo history is cleared on load anyway. Nothing else in this file needs to change. Drawing already reads track->repeatRanges.

Tests should cover these cases. A sheet with two passages saves with one repeatranges attribute and reloads with identical ranges on the sheet and on every track. A sheet without passages saves with no such attribute. Unsorted or overlapping input comes back normalized after load. copySheet followed by sheetCopyText keeps the passages. Loading a file without the attribute into a sheet that had passages leaves none.